When the store's file is one this account may not write, every change is refused with kAccessDenied, even a change that would write nothing, such as setting a key to the value it already holds. That is wrong. A read-only file should still be readable, and a no-op change against it should succeed. Only a change that would actually write should be refused. The file's mode and contents must stay untouched, and no lock is taken on it.

Right now the write path stats the file, and if MayNotWrite holds it returns kAccessDenied at once. That happens before Refresh and before `change` runs, so the caller never learns whether the change would have altered anything. The normal path is different. It ensures the dir, opens and locks the lock file, and then calls Refresh. It refuses with kAccessDenied or kBadDb when the document is corrupt. Otherwise it runs `change` on a copy and calls Write only if the status is kOk and `changed` is set. The read-only branch should keep the same logic and differ only in what "write" means.

So I'll pull the corrupt check and the run-on-a-copy step into one helper. It takes a write callback. The normal path passes one that calls Write. The read-only path calls Refresh and then passes one that just returns kAccessDenied. That way a refusal happens only when a real write would occur, and a corrupt or denied read still gets its usual status. I prefer this over duplicating the block in the early return, because then the two paths cannot drift apart. The read-only branch still skips EnsureDir and the lock, so nothing on disk is tightened and the mode stays. The test should check that setting "K" to its current value "old" returns kOk on a file this account owns but may not write. It should also keep checking that the bytes and mode are unchanged and that a real change is still denied.